The main dialog breaks down in several ways. Two devices that share an address both appear in the list, but choosing either row shows the same device. The window has a fixed layout: the list is a set size, the configuration panels do not use the space they have, and a long device name such as an ORV-LED4PD row with its serial is cut off in its column. Bus operations such as discovery, firmware update, mode changes, setting an address and reading an RS232 configuration show no sign of work, and clicks made during them act afterwards. Entering boot or config mode gives no result. Each of these should be fixed.

Today each list row carries the device's address as its item data. OnDeviceSelected reads that address back, asks the registry for TypeAtAddress and calls SelectAddress. CompareAddresses sorts by comparing the item data directly. That works while addresses are unique, but when a Relay and an LED4PD both sit at address 7, both rows carry 7, and an address lookup can only ever return one of the two records. The row holds too little to tell the devices apart. I will store the record index in the item data. Selection then reads the index, checks it against registry_.Count(), selects it and copies that record, taking the type from record.typeCode. Sorting still has to go by address, so the comparator gets the registry through the sort's user-data pointer and looks up each index's address. The rows then move while keeping their indices. RefreshDeviceList rebuilds the rows after each discovery, so an index cannot outlive its record. Select takes a byte, so the index is narrowed. That probably holds for the number of devices a bus carries, but it needs a look.

For the layout, the list is built at 250 by 625 and centred vertically. The panels are added with no proportion, and the whole dialog is sized with Fit and Centre. I would rather let the sizers do the work than choose new fixed numbers. The list expands to the full height. The panel area takes proportion 1 and expands. Each panel drops the size it was created with as its minimum, so its best size reflects what its contents need. The dialog's minimum becomes the list's minimum width plus the largest best size among the four panels, and the height is the larger of the two. That way no panel is clipped, whichever one is shown. I will drop Fit and Centre and keep Layout, since the containing frame probably decides the size now. The Input8 panel needs matching changes so it can shrink and widen sensibly, and that work lives in its own file.

The name column is fixed at 175 pixels. I will measure the longest row a device kind produces, "ORV-LED4PD (21 00 30 73)", in the bold 9-point row font, add padding, and never go below the old 175. The list's minimum width then covers both columns plus room for the frame and scroll bar, so neither column needs scrolling. The row font is built in one place, because the measurement and the rows must agree.

Only the Input8 read shows anything during bus work today, and it uses wxBusyCursor with wxBusyInfo. The other bus operations show nothing, and clicks made meanwhile are handled late. I will route every bus operation through one scoped BusWork object: discovery, firmware update, both mode entries, setting an address, and both configuration reads. BusWork can show a busy window with text and, on exit, flushes pending input so those clicks are dropped. For the RS232 read, the work scope must close before ShowReadPanel runs, the same way the Input8 read is handled.

EnterBootMode and EnterConfigMode discard their outcome today. I will put a status line naming the command, the device and its address, and say whether it was acknowledged or got no answer. A refused or lost outcome already raises a box, so there I add nothing, and with no device selected I say nothing. Prompts are reached through a member built from the services passed in, which keeps the status bar within reach.

Tests should check that two devices at one address each show their own details, and that item data is 0 and 1 rather than the addresses. They should check that the name column is at least 175 and wide enough for the longest row, and that the list's minimum width fits both columns. The old fixed list-size assertion goes away.